When the application server turns a handshake away as busy ("srv.ocupado"), the rejection is not counted in the server's handshake metrics. Operators cannot see how often clients are refused because the server is saturated. These refusals should be recorded as "full" handshakes, on both paths that produce them.

There are two places in ServerSession::Handshake that answer with reply.code "srv.ocupado". The first is hit when an address already has options_.maxHandshakesPerAddress handshakes waiting. That path only writes a throttled log line through a static LogThrottle, which drops repeats. The second is hit when no check arrives in time: it calls EndWait, sends the encoded hello reply and returns false. Neither path reports to ServerMetrics. The busy case is therefore invisible in the numbers, and the throttled log undercounts it.

I'll call ServerMetrics::Instance().Handshake with THandshake::Full in both branches. The call goes before the log throttle, so every rejection is counted even when the log line is suppressed. I'm recording these as Full and not folding them into a failure bucket, because the comment states that busy means the server is saturated, not that the secret was wrong. I still need to confirm that THandshake::Full exists in ServerMetrics, or add it, and check how exporters render it. A test should drive both busy paths and assert that the Full counter goes up by exactly one each time, including when the log is throttled.